The test sources do not match the project's formatting style: include blocks are grouped and ordered inconsistently, and some statements run past the line-length limit. The tests should be reformatted so the formatter reports no differences, with no change to what any test checks.

In this sign-on test, gtest sits in its own block after the system headers. The formatter wants it sorted into the same angle-bracket block as poll.h, pty.h, signal.h and the rest, so the separate block and its blank line have to go. The exit-code check in PasswordFileOrNothingIsWritten puts the EXPECT_TRUE on the same line as `if (c.exitCode == 0)`, and that line is too long. The formatter moves the EXPECT_TRUE to its own indented line and leaves the `else EXPECT_EQ(...)` branch as it is.

I am running the formatter over every test file rather than fixing this one by hand. The others have the same problems: overlong CreateTable and RunCommand calls, case tables packed several to a line, one-line struct definitions, misaligned trailing comments, and include orders that differ from the configured grouping. Nothing in this file changes meaning; it is whitespace and include placement only. Moving gtest ahead of the system headers is harmless because it includes those it needs itself. The check afterward is that everything still builds and the tests pass unchanged.